Some of WindowService's synchronous, thread-bound calls, such as captureNow and hostname, are reachable by any caller, even though they may only run on the service's own thread. That makes it easy to call them from the wrong thread. Production code should not be able to reach them. The capture tests and benchmarks still need to drive them directly and deterministically.

Today the capture tests call `service.captureNow(displays, exclusions, nullptr)` straight on the fixture's WindowService. The refusal test does the same on a separate `emptyService` built over an empty FakeDesktop. Once those synchronous entry points stop being public, every such call breaks. I don't want to keep them public just for tests, because the real guarantee is that only the service's thread runs them. Some stay public on purpose: scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow are documented as the calls a restore pass makes inside `batch` or `moveEach`'s `prepare`. Others, like captureNow, hostname and isStillPresentNow, should probably be reachable only through a narrow test-only friend, test::WindowServiceTestSeam, which the header forward-declares.

So the fixture gets a `direct` seam wrapping `service`, and the tests call `direct.captureNow` instead. The `captureError` helper changes the same way. The one test with its own `emptyService` wraps it in a temporary `test::WindowServiceTestSeam(emptyService)`, since the fixture's seam points at the other service. The benchmarks and the X11 host-name tests need the same switch. The behaviour these tests pin down should not change: entries relative to each display's visible frame, sorting by name and then display key, and the noEligibleWindows refusal order.